When a PNG fails to load, the reader only raises the abort flag and gives no reason. A damaged chunk, a file cut off partway through the pixel data, an allocation failure or a picture too large to allocate all look the same to the caller and the user. I want every failed PNG read to carry a short, readable reason. Where libpng gives words, use them. When the pixel data break off, also say at which row, and for interlaced files in which pass. The JPEG and GIF readers are getting the same treatment, so PNG should match them.

Today `png_create_read_struct` gets `progress.AbortFlag` as its error pointer. `ReadError` ignores the message libpng passes in, sets that flag and longjmps. Every guarded call (`png_read_info`/IHDR, the transform setup ending in `png_read_update_info`, each `png_read_row`, and `png_read_end`) therefore aborts without a reason. The sites that fail for our own reasons, like a missing info struct, an exception from `CheckPictureSize` or allocation, or rows wider than the buffer, call `SetAbort` and also say nothing. The text libpng hands to the error callback is simply dropped.

I'll make the error pointer a small local record that holds the last libpng message. `ReadError` then stores the text, or "PNG data damaged" if libpng passes null, before longjmping. Each guarded site reports through `progress.Fail`, which the JPEG and GIF readers are also being switched to in place of storing to the abort flag. I expect it raises the flag and records the reason, but I'll check that so the abort still reaches callers. I could have passed the progress record itself as the error pointer and failed straight from the callback. I chose not to because the callback knows nothing about where the read stood. Keeping the raw message separate lets `ReadRows` add the row and pass before anything is reported. `ReadRows` only has the `png_structp`, so it needs a small accessor that reads the message back through `png_get_error_ptr`.

One thing I must not lose: the abort used to come from the callback itself. With the flag gone from the error pointer, any guarded site that just returns would now fail silently and look like success. So the IHDR and update-info failures have to call `Fail` with the stored message. So does the `png_read_end` call, whose result is currently thrown away. Before, an error in the trailing chunks still aborted through the callback. After this change it aborts only if I check it, so checking it keeps the old behaviour. The row failure calls `Fail` inside `ReadRows`, and the caller still clears the bitmap when `read` is false.

For the row message I append " at row N of H", counting from one. When there is more than one pass I add " in pass P of K". With a single pass, the pass number is noise. The failures that don't come from libpng get their own text. A missing read or info struct becomes "not enough memory". Exceptions pass on `e.what()`. The width mismatch names the row byte count that didn't fit. I'll also check whether `SetAbort` is still used anywhere in the file, and drop it if not.

Edge cases: libpng may call the error handler with a null message, which the fallback covers. A file may break before IHDR is complete, and the info-stage message covers that. A file may also be fine through the last row but damaged in its trailer. In that case the picture stays in the bitmap, but the read is marked failed with libpng's words. That matches the old abort, so I won't change that policy here.

Tests should cover several cases. A PNG cut off inside IDAT should abort with a reason naming the row and height. An interlaced file cut off the same way should also name the pass. A corrupted CRC before the first row should fail at the info stage with libpng's message. A file with trailing damage should still fail. Each test should check both that the abort flag is set and that a non-empty reason is reported, and that a well-formed file reports nothing.